Listing a book reads every entry's texts in full, even though the list only shows the fields its keys name. When the active search looks only at dates, the tag, categories or starts-with, that full read is wasted work. Listing should then read just the shown texts and still list exactly what a full read would. Any search that looks at other texts must keep reading the book whole.

The matching code in this file, `RuleHolds` and `EntryMatches`, checks starts-with against the sort text, then categories, the tag, due reminders, attachments and every rule. Only some of these need the entry's texts. The sort text is built from the key fields, and a read-ahead that loads only the key texts can still test starts-with. Rules are different. A rule with `TemplateNo != -1` compares an address field of a template, which is always text. A rule with `TemplateNo == -1` reads text unless its `FieldNo` is `kRuleReminders`, `kRuleCreated`, `kRuleLastModified` or `kRuleLastCalled`. I put that classification beside `RuleHolds`, so the knowledge of rule kinds stays in one place instead of leaking into the read-ahead. Null rules count as not reading texts, and any field not on the list counts as reading them, so new rule kinds fall back to a whole read.

The header needs a declaration, and the read-ahead's texts-needed decision should call it. A test should list under no search, "Dated", "Starts", "Untagged", "Named" and "Second firm", and check two things. The first four should allow a partial read. The last two, a first-name rule and a template company rule, should force a whole read. In every case the listing should match what a whole read gives. Entries whose own keys name other fields probably also need those fields' texts kept, and that part still needs a look.